The host settings model announces every change through one catch-all `changed` signal. Every property in the settings UI is tied to it: the draft fields, the applied values, the loading flags and the notices. So a background read that only flips a loading flag makes QML re-read every binding, including the text fields the user is editing. That is wasteful and makes it hard to tell what actually changed. I want change notification split by kind of state (drafts, baselines, reads, notices), with each signal emitted only when its part really changed. The notification read and command paths should follow that rule too.

Today the model keeps its state as many flat members: `m_notificationRevision`, `m_isLoadingNotifications`, `m_notificationStatus`, `m_notificationOrigin`, `m_notificationEnrollmentCode`, `m_notificationNotice`, `m_baseline` and others. Every mutation ends in `emit changed()`. In `loadNotifications` that signal fires twice: once when loading starts, and again at the end whether or not anything besides the loading flag moved. Each Q_PROPERTY names `changed` as its NOTIFY, so all bindings re-evaluate each time. The lifecycle and status model signals are also wired straight to `changed`.

The cause is structural. Nothing in the model records which part of the state a write touched, so there is nothing to choose a narrower signal from. I plan to group the members into state structs (drafts, baselines, reads, notices, confirmations) in a separate state header. Each group gets its own NOTIFY signal, and a small `notify(mask)` helper emits the signals named in an unsigned bitmask. Per-property signals would be finer, but they would multiply the signal count and every coroutine would have to list exact properties. Four groups match how the UI reads the data. External changes from the lifecycle and status models go to their own signal instead of masquerading as a model change.

In `loadNotifications`, the start only flips `isLoadingNotifications`, so it notifies `reads`. At the end, the read may overwrite `notificationOrigin` from `status->origin`, and it may reset or set the notification notice. I take copies of the notice and the origin before the update and compare afterwards. Drafts and notices are signalled only if they differ, and reads always are, because the loading flag always returns to false. This matters most for the origin. When the Gateway reports the same origin the user already has, the text field should not be poked. It also means a repeated failure with an identical warning does not re-signal notices. That relies on `SettingsNotice` equality through the optional, which I need to confirm exists. The early return on a stale revision still skips everything, and a changed port or cancelled token still clears the loading flag and emits reads.

`sendNotificationCommand` now reads the draft origin and enrollment code from the drafts group, and the port from `m_baselines.network.port`. On success it stores the status in reads and clears the enrollment code draft for "enroll". So the `setNotice` call that closes it must also announce `drafts | reads`. I am giving `setNotice` an extra mask argument for this rather than emitting separately, so one call reports everything the step touched. The failure branch only changes the notice and keeps the default.

Beyond this file, the header needs the new signals and NOTIFY targets. The constructor must fill the grouped members and connect the lifecycle signals to the new `lifecycleOrStatusChanged`. The Codex and generation API paths need the same renaming, and their own notifications probably need the same kind of before/after care. QML that listened to `changed` directly, if any, still needs a look.

Tests should spy on each group signal. A notification read that returns the current origin should emit `readsChanged` but not `draftsChanged`. A read that changes the origin should emit both. A failed read should emit `noticesChanged` once, and a repeated identical failure should not emit it again. A successful enroll should clear the code and emit drafts, reads and notices. A stale revision should emit nothing after its start.